The benchmark drawing generator produces only one realistic mix of entities. Drawings exported from older programs draw every outline as a bulged POLYLINE or LWPOLYLINE, and rendering and picking can't be measured on them. Callers need a way to generate such a polyline-heavy drawing, while existing callers keep the current mix.

Today write_dxf_file has no way to choose the kind of entities. Its DrawingWriter picks each entity from a fixed distribution: lines below pick 38, and so on. random_vertices bulges each vertex with a fixed 0.3 chance. So arc-segment polylines, which are the expensive case for drawing and picking, stay a minor share of any generated file. I add a mix choice to the header as a new trailing parameter that defaults to the current mix. Every existing call, including make_dxf users and the ReadDXF benchmark, then compiles and behaves as before.

A separate generator or an overloaded function would duplicate the size and entity-limit bookkeeping, so the writer itself takes the mix. The polyline mode splits the same pick into POLYLINE, LWPOLYLINE and a tenth plain lines, with two thirds of segments bulged. The render benchmark then writes a second file, removes it in cleanup, and adds Polylines/Render and Polylines/Pick cases.